The main form exposes its child widgets (the address box, sound toggle, radio buttons, connect and chat controls, lamps) as public data members. The GUI tests read and click them directly. That locks the form's layout into its public interface: any code can reach in and change a widget, and moving or renaming a control breaks callers everywhere. The widgets should become internal to the form. The tests still need to observe and drive the same controls, and every current check, such as the saved address read back at startup or the sounds toggle persisting, must keep passing unchanged.

Today the startup tests write things like second.IPEdit->text() and form.S1->isChecked(), so they depend on TMainForm publishing IPEdit and S1 as public members. The switch, connection and chat tests do the same with RadioButton1/2, ConnectButton, DisconnectButton, the bulb images, ChatComboBox, SendButton and others. As long as the tests use member access, those fields cannot leave the public section. That is the coupling I want to remove.

I don't want to add a public getter to TMainForm for each widget. That would only rename the exposure. Calling findChild by object name inline in every assertion would be noisy and fragile. So I plan one test-side accessor per widget, named after the widget and taking the form, for example IPEdit(form) and S1(form). The call sites stay almost as readable as before. Only the test support code needs privileged access to the form, probably through a friend declaration or a lookup by object name, which I still need to settle against how the form is built.

There are some edge cases in how the forms are held. The startup tests pass a TMainForm& and sometimes the reference that MakeForm() returns, straight from the call. ExpectInSession and ExpectConnectControlsBack take a const TMainForm&. The chat fixture holds a std::unique_ptr<TMainForm>, so it will call S1(form) and MyChatLabel(form). The connection tests probably call SurrenderButton(a) on a pointer-like member. The accessors therefore have to work with const references and with owning or raw pointers, and they must return the widget pointer so that ->isChecked(), ->click() and static_cast<const QWidget*> keep working.

Every GUI test file that touches these widgets has to switch over in the same step, or the build breaks once the members go private. I'll also tidy an include order along the way. No behaviour of the form changes, so the existing assertions are the test. The default address 127.0.0.1 when settings cannot be written, an empty saved address emptying the box, only "0" turning sounds off, and each S1Click writing Sounds all have to hold exactly as before.